The MEC16 programmer is built as its own image tool. It owns its operation and front-end reference, keeps the "read INFO" and "erase INFO" check boxes as its own state, and hands indicator colours to a callback that the front end has to register. Every family therefore carries its own copy of driver plumbing. The MEC16 part should shrink to just its link sessions (check, help, read, erase, write) on top of the shared image driver, so that backup, erase-before-write, read-back and verdict behave the same as for every other family.

Today Mec16Programmer derives from ImageTool. It is constructed from a Bridge and a Frontend and holds ui_ and an Operation op_, which is declared last so that a quit stops the worker first. It also holds atomic readInfo_ and eraseInfo_ flags set by setReadInfo and setEraseInfo, plus an optional driverInfo_ that lets the driver override the check box for its own reads. On top of that it overrides read(), write(), eraseSession(), scopeRead(ReadPurpose, size_t) and writesOnlyBlank(). The protection indicators go through an IndicatorShow std::function that the front end installs with onIndicator. All of this lifecycle and option state duplicates what the driver should own.

The shared image tool now owns the operation and a family's ImageSessions. Each session gets a request: ReadRequest with an extended flag, WriteRequest carrying the name, the image bytes and the file size, and EraseRequest with an extended flag. So I turn the class into Mec16Sessions, derived from ImageSessions, and inherit its constructor. It overrides read, write and erase taking those requests. The extended flag replaces readInfo_, eraseInfo_ and driverInfo_ together, because the driver decides per call whether INFO is included, and scopeRead and ReadPurpose go away. Facts that used to be virtuals move into the Family record: writesOnlyBlank becomes a field, erases is set, the image factory becomes makeSessions<Mec16Sessions>, and alternateImageSize is renamed extendedImageSize. Family also gains an openFailedLine, since the driver now reads the file itself.

I could keep the std::function for the indicators and have the driver forward it, but then every front end would need a family-specific setter on a generic tool. It is better to emit an IndicatorEvent (which indicator, which colour) through ui().show, so the front end handles it like any other event. That removes onIndicator and showIndicator_ entirely.

With op_ now a reference from the base class, the destruction-order comment no longer applies here; the driver owns that ordering. ui_ becomes ui(). The lastSucceeded and operation() accessors, and requestStop, belong to the tool, so I drop them here. checkResponse stays a MEC16-only action but moves out of line. Its launch lambda now returns whether sessionOutcome() is Succeeded, which the launch API probably expects. image_ is no longer read by the class from a file: it holds exactly what the driver hands over, which also means the write-cancelled line for a failed open is no longer mine. The front end's check boxes have to feed the request's extended flag instead of the removed setters, and that wiring still needs a look.

Edge cases include a write image shorter than MAIN, where the request comment says the family pads it the way its firmware does, so the write session must still pad. Write stays MAIN only even if the file is extended-size. A stop during a read still ends after the pending packet. Erase with extended set must clear MAIN and INFO, and without it MAIN only.

Tests should check that read with extended false produces a MAIN-sized result and with extended true a MAIN+INFO result. Erase should honour extended. A write should be preceded by an erase because writesOnlyBlank is true. The indicator events should arrive as IndicatorEvent values with the right colours for each verdict. checkResponse's launch should report failure whenever the session outcome is not Succeeded.